The splash screen's sound list still offers "Microsoft DirectSound" and "Windows MultiMedia". This program runs on a Linux desktop, where neither means anything, so users are asked to choose between two Windows APIs they do not have. The two entries should be named after the real backends, "PulseAudio / PipeWire" and "ALSA". Each should keep its list position, its output type and the SoundMode value already saved in users' settings, so that a stored choice still loads and plays as before.

Right now kDriverNames holds the two Windows labels plus "(no sound)". The Driver enum (DirectSound = 0, MultiMedia = 1, NoSound = 2) gives each one's place in the combo box and the integer that btn_playClick writes as SoundMode. In btn_playClick, MultiMedia sets outputType 1 and DirectSound sets outputType 2. On Linux those output types probably mean a direct ALSA stream and the desktop sound server. The labels are misleading, and so are the enum names the code and tests use.

I will keep the numbers and the order. Position 0 becomes the sound server with output type 2, position 1 becomes ALSA with output type 1, and NoSound stays at 2. That way a SoundMode already saved in settings maps to the same backend it selected before, and btn_playClick keeps its shape. I could change only the strings and leave the enum names alone, but then the code would keep saying DirectSound, which is untrue. So I will rename the enum values to SoundServer and Alsa and add a header comment on which output type each one means. Reordering the list would invalidate users' settings, so I won't.

Everything that uses the old enumerators has to follow: the addItems call, btn_playClick and the splash tests. Anything else in the project that names DirectSound or MultiMedia still needs a check. The tests should show three things: a stored value of SoundServer preselects "PulseAudio / PipeWire", choosing Alsa gives output type one, and Escape still writes nothing. The test named after MultiMedia gets renamed to match.